Today a web view's delegate cannot tell, while should-start is being asked, whether a page's navigation came from a person's tap or from the page acting on its own. A tap's link, a form submit and a timer's redirect all look the same. A delegate that opens a browser for a navigation (and gives the new page a fresh budget) therefore cannot refuse navigations that no one asked for. We want the web view to let the delegate ask, during should-start, whether the navigation being offered followed a person's tap. The answer must be false at every other time, and false for API loads.

Right now a page reports navigations through WebPage's NavigationHandler, which carries only the request and the WebViewNavigationType. pageNavigation turns that into a PendingLoad and queues it. On a later turn, offer calls shouldStart with the request and type and nothing more. By the time the delegate is asked, nothing records where the navigation came from. The page side is where the origin is known: click() is the app clicking for a person, and WebPage keeps a clickingForPerson_ flag while that command is asked. So the NavigationHandler gains a byPersonsTap argument, and the web view has to carry it the rest of the way.

The natural carrier is the PendingLoad itself. I add a byPersonsTap field next to fresh. pageNavigation fills it from the handler's argument, and API loads keep the default of false. Answering from WebPage's live state at should-start time would be wrong, because the navigation is offered on a later turn, after the click has returned. In offer, I set an Impl member, offeringByPersonsTap, from the load just around the shouldStart call, and clear it right after, before the sequence check. WebView::navigationFollowsPersonsTap returns that member. The effect is that the answer is true only inside should-start and only for a tapped navigation; at any other moment it is false, as the header promises. I split the old combined condition so that the early return for a missing view happens before the flag is touched. The flag must be cleared whether or not the delegate allows the load.

Edge cases: a delegate might start another load from inside shouldStart. Any nested offer sets and clears the member itself, and once that inner offer returns the flag stays false for the rest of the outer call. That errs toward "not a tap", which is the direction a delegate guarding browser opens wants. A reload that comes from a tap keeps its flag even though its step becomes Stay. Page navigations dropped by an API call never reach offer at all. The lambda in WebPage::create now takes the third argument, so any other caller of that handler will need updating; I'll check for them.

Tests should pin down several things. A clickElement on a link makes navigationFollowsPersonsTap true inside should-start. A script's own click, a timer redirect and an API load all give false. The query returns false outside should-start, including right after a tapped navigation has been offered.